One download-format test triggers a compiler warning about an ambiguous `else`. It comes from a gtest expectation placed directly under an unbraced `if`. The test should compile cleanly under strict warning settings and still check exactly what it checks today.

In the loop over `cases`, the test calls `RecognizeDownload` on each fixture and compares the `format`. When a download comes back, it then checks `converted.lines.size()` against `c.points` with an `EXPECT_EQ` that sits as the single statement of a bare `if (download)`. gtest's comparison macros probably expand into their own if/else construct, and the trailing `<< c.fixture` streams into it. So the compiler sees an `else` that could bind to the outer `if` and warns. Under warnings-as-errors this likely stops the build.

Putting explicit braces around the expectation removes the ambiguity and changes nothing else. I don't want to silence the warning with a pragma or a build flag, because that would hide real dangling-else mistakes elsewhere. I also won't fold the check into something like `download ? size : 0`. That would produce a second, misleading failure whenever recognition fails, and that case is already reported by the format comparison. Other tests that put gtest macros under unbraced conditionals probably need the same look. The assertions stay identical, so the test's behaviour is unchanged: a null download is reported once, and the line counts are checked only for recognised fixtures.